Switching the program's look while it runs wipes out colours that pages set on their own controls, such as red state labels and the genre bars. These colours should survive a change of look. Each look should still colour the whole program consistently through its palette.

Today a Look carries a palette and also builds an application style sheet from a template, using extra colours: panel, accent, accentText. ApplyLook installs Fusion, the palette and that style sheet. Setting an application style sheet repolishes every widget. That throws away the per-widget colours the pages give their controls at runtime, so the red state labels and the genre bars lose their colour after a look switch. Re-applying those colours after every switch would be fragile. I would rather drop the style sheet entirely and let Fusion draw everything from the palette.

That means removing styleSheet(), the panel, accent and accentText fields, and the template include. A link colour takes their place. The Looks.def entries and the LOOK macro have to be changed to match the new fields. Palette roles that used to come from removed fields need new sources. BrightText comes from highlightedText, Link from the new link colour, and Light, Midlight and Dark now derive from button and border. The disabled colours can be built in one loop. The QString include can go. A test should switch looks and check that a label's own palette colour survives, and that every look fills Link and the disabled roles.